The CLI's JSON output mixes key styles. Most keys are single words, but a few are camelCase: `irLength` in `bsdl` and `detect`, `cellType` in bsdl cells, and `locationId` in the adapter list. `bsdl --json` also builds its own `error` field instead of reporting its outcome the way other commands do. Scripts that consume this output should see snake_case keys everywhere and one consistent outcome envelope.

Today `ResultJson` in the bsdl command writes `irLength` at the top level and `cellType` in each cell. It also takes the optional error and adds its own `"error"` field, which is null on success. `ChainJson` for `detect` also emits `irLength`. I am renaming these to `ir_length` and `cell_type`, and the adapter test expects `location_id`. I could keep the old names as aliases, but that would only keep the inconsistency alive, and there is probably no external consumer that needs it. The error handling moves out of the document. `RunBsdl` will pass `status == 0` and the error to `session.PrintJson`, and `detect` will pass `found`, so success or failure is reported by the shared printer rather than by each command. `ResultJson` then loses its `error` parameter.

In this test file, the small-file test and the vendor-file test read `doc["irLength"]`, and the second cell is compared against a literal with `cellType`. Those become `ir_length` and `cell_type`. I will keep checking the exact cell object so the test pins the whole key set. The chain and OpenOCD tests need the same rename for devices. I still need to check whether any documentation or other test still refers to the camelCase keys.